Loading an SVG today can take the whole process down or run away with memory and time. A gzip-compressed SVG can inflate without limit inside the parser. An absurd font size makes the renderer abort outright. A huge stated size, or filters, masks and patterns over a large drawing, can force enormous pixel surfaces. When drawing fails partway, the caller gets a bare false and no reason. Documents with only a viewBox are treated as unsized. Hostile or extreme SVGs should be refused up front with a clear reason and kind of problem. Viewbox-only drawings should take their size from the viewBox.

Right now SvgDocument::fromData checks only that the byte count is non-empty and under kMaxFileBytes, then hands everything to rsvg_handle_new_from_stream_sync. Failures are reported as a string in *error: "not an SVG document", with the renderer's message appended for parse failures. The size comes from rsvg_handle_get_intrinsic_size_in_pixels, and with no absolute width and height hasSize_ stays false and the fallback page is used. render() draws through drawWithEffects and returns false only when rsvg_handle_render_document itself reports failure. The gerror text is thrown away.

The byte-count cap means little for SVGZ, because librsvg decompresses gzip itself and a small file can expand far beyond it. I plan to detect the gzip magic bytes, 0x1F 0x8B, and inflate myself with zlib in 64 KiB chunks. I stop as soon as the output would pass kMaxFileBytes, so "too large" and "damaged" can be told apart. Then I feed the inflated bytes to rsvg. Otherwise I would have to decompress once only to measure, and rsvg would decompress again.

The font-size abort is the nastiest case. It is an assertion inside the renderer's text layout, so nothing can catch it and it has to be refused before parsing. A real CSS evaluation is out of reach here, so I scan the text. I look at font-size and the font shorthand, in attribute or property form, skipping font-family and similar names. I take each number with its unit and track the largest absolute size, with in/cm/mm/pc scaled at 72 dpi. I also track the product of every relative growth: %, em, ex, and "larger" at 1.2. If largest times growth passes kMaxImageSide, or any value is non-finite, I refuse. This is deliberately an overestimate: no nesting chain can compound more than all of them together. A false refusal of a weird but benign file is acceptable. A crash is not.

Size limits follow. When there is no intrinsic size, I fall back to rsvg_handle_get_intrinsic_dimensions and use the viewBox width and height, which exported drawings usually carry. Then I refuse a size above kMaxImageSide per side or kMaxImagePixels in area, after rounding up. Effects allocate surfaces of the whole drawing, so I also count effect references, as an upper bound. If the text mentions filter, mask or pattern, the count is url( plus <fe plus :fe occurrences, at least one. The drawn area must stay within kMaxEffectPixels, and area times count within kMaxEffectWork.

Failures should carry a PictureProblem kind as well as text, so fromFile and fromData gain an optional problem out-parameter. Both report through noteProblem. readFileBytes has to accept the problem pointer too, and I should check that helper's signature across the project. Empty input counts as notAPicture and oversized input as unreadable. Inflate overflow and font or effect refusals are tooDemanding, and the stated size is tooLarge. render() gains an optional error. Besides the rsvg failure, it checks cairo_status and the target surface status, because a surface cairo could not create leaves the context in an error state while rsvg still reports success. Callers of render and fromFile probably want updating to pass these through.

Tests should pin down several things. A gzip bomb must be refused as tooDemanding, and a truncated gzip as damaged. A valid SVGZ must still load. A font-size of 1e9, or nested percentages that compound past the side limit, must be refused without crashing. A viewBox-only document must report its viewBox size. An oversized width and height must be refused as tooLarge. A large drawing with many filter uses must hit the effect budget, while a small one with a filter must still render.